The shared message-box helper for GUI tests keeps only a box's title and text. The programmer window test also needs to know whether the question offered Yes, so it carries its own private responder. The shared helper should record this too, so tests stop duplicating it.

Right now ExpectBox queues a modal expectation that fills SBox with the box's title and its MessageBoxText, then answers it with the given button, OK by default. The programmer window test cannot use it. It has to check that the flash question offers Yes, so it keeps its own Answer responder. That responder repeats the text capture and the answering, and adds a FindChild<FX::FXButton>(pBox, "Yes") lookup. I want the shared SBox to carry a bHasYes flag that ExpectBox fills with that same lookup. Then that test can drop its copy, declare an SBox, and call ExpectBox with ID_CLICKED_YES.

The flag defaults to false, so callers that never read it, like the main frame's load-error path, stay unaffected. Only boxes that pass the existing guard in ExpectBox and get answered set it. The comment above ExpectBox needs to mention the new kept field. The programmer window test should then assert oQuestion.bHasYes and check the question text through the SBox fields.